The GET/READ tests leave several behaviours of a running read unpinned. Nobody checks that an @Z numeric field, which shows zero as blank, accepts digits typed over it. Nobody checks what READVAR(), UPDATED() and READINSERT() return when they are evaluated from a field's VALID, or that the Ins key turns on insert mode and changes the cursor shape. Nobody checks that a CLEAR GETS issued from a hot key during a read ends the read. These should be covered so regressions show up. The test file should also follow the project's formatter.

The typing table in TypingUnderPictures covers the usual pictures: @!, @R with literals, 9, @E with a decimal comma, dates, logicals and plain numbers. It has no row for @Z. That picture is a likely trouble spot because the field shows blanks while its value is zero, so the first digit typed has to land in what looks like an empty field and turn into a number. I'm adding one row that fits the table's shape: a Value::num(0, 5, 0) under "@Z 99999", the user types "7", and the result must be Value::num(7, 5, 0). The existing loop already compares numbers with EXPECT_DOUBLE_EQ, so the row needs nothing extra.

The second gap is the read's state as the expression language sees it. READVAR(), UPDATED() and READINSERT() only mean something while a read is running, and VALID is where user code would call them. So in a new test, the VALID of field XNEV evaluates "READVAR() + IIF(UPDATED(), '+', '-') + IIF(READINSERT(), 'I', 'O')" through evalText and stores the text. The keys are Ins, then an F10 hot key that records term->cursorShape(), then "x", then Enter. I expect the cursor shape to be CursorShape::Insert, the seen text to be "XNEV+I", and the variable to end as "xab". Insert mode at the start of a three-wide "abc" pushes the rest right and drops the last character. That final value also shows that Ins switched the editing behaviour and not only the cursor. After the read, READVAR() should be empty because no field is active, and UPDATED() should stay true because the read changed something.

The third test is about CLEAR GETS from inside a read. Two fields, A and B, go on different rows. "x" is typed into A, then F10 runs r.gets().clearGets(). The read has to end at that point. It must not go on to B or wait for more keys. The script has no further keys, so if the read kept going it would run out of script and fail, as ARunDryScriptFailsTheReadAtOnce shows. Two things get checked. A has to be "xbc", which shows the hot key ran after the pending edit was assigned and that typing overwrites by default. And gs().list() has to be empty afterwards.

I'm putting these in the test file and not relying on manual checks because each needs a precise key order and an observation made mid-read. The hot-key hook through rt.keyboard().setKey is the existing way to look inside a running read, and the earlier tests already use it to capture readVar(). Evaluating from VALID also goes through the real expression path, not the C++ accessors, and that path is the one user code uses.

Edge cases I'm keeping in mind: for @Z, only the blank-zero case is interesting here, not a nonzero start. For insert mode, the field must be full, so that the dropped trailing character is visible. The cursor shape has to be sampled before typing, while Ins is in effect. If any of this fails, the fix belongs in the read or editing code, which still needs a look.

While I'm in the file I'm running the formatter over it. Some case rows that don't fit get one member per line. The one-line if/else in the comparison loop is split. The hot-key lambdas are rewrapped. None of this changes behaviour.